With focus on, an over-budget array should try its matching items first, then fall back to its usual order. Items that order already tries early, the first and the last, should be tried exactly once: where the matches place them, and skipped when the usual order reaches them. Analysis without focus should also carry no focus-related work.

Today `focused_order` returns one full ordering for an array. I want it to give only the items tried before the usual order, with no repeats, and rename it `focused_first`. The array fitting then walks that list and lets the usual head and tail pass over anything already tried. Three cases pin this down. If needle-0 is the best match, the head skips item 0. If the last item matches, it follows the best match and does not come again. If the request asks for the end and the end also matches, it goes first. The test should also check that every budget keeps a prefix of that sequence.

`analyze_at` checks `focus_build` at every node. I'll split it into a template `analyze_node<Focus>` so the unfocused path has no such branches. Under focus, the plain-items shortcut has to be skipped, because every scalar must reach the builder, including non-strings through `met_scalar`.